The text escapers can only take CP-1252 input. The board is about to show the change journal's fields and the names of computers and users, such as in row tooltips with back-by times, and that text is already UTF-8. It needs the same terminal, JSON and CSV treatment without being decoded a second time, and without badly formed bytes getting through.

Today this header declares terminalText, jsonString and csvField, and each takes a CP-1252 string_view. The presenter now reads the journal and builds a per-row tip from rowTip and presenceTimes. That brings in text that is UTF-8 already: the journal's fields and computer and user names. Passing it through the CP-1252 functions would treat each byte as a character and produce mojibake. I am adding UTF-8 siblings terminalTextUtf8, jsonStringUtf8 and csvFieldUtf8. Each one handles every code point exactly as its CP-1252 counterpart does, so callers get identical quoting and escaping rules.

The main edge case is malformed input. A stray byte that belongs to no well-formed sequence becomes U+FFFD, never dropped and never passed raw, so the output stays valid UTF-8. Tests should cover multibyte names that round-trip unchanged, control characters escaped as in the CP-1252 versions, and truncated or overlong sequences and lone continuation bytes each giving U+FFFD. The definitions and any export paths that emit journal text probably need updating too.